The settings window's QML is still a loose resource folder under ":/preferences/". Its types are registered by hand in the window code, and the window has a fixed 480×480 size that the view itself does not decide. The settings QML should be delivered as a proper QML module, the same way the popup's is. It should be able to import a shared theme, and the window should take its size from the view. The resource check program must confirm that the settings files, the popup view and the theme are all present under their module paths.

Today the check walks the settings QML folder and expects each file at ":/preferences/" plus its relative path. It then checks that the popup's PopupView.qml exists under ":/qt/qml/Murrelow/Popup/". Once the settings window becomes the Murrelow.Preferences module, its files move to ":/qt/qml/Murrelow/Preferences/". PreferencesWindow will then call the generated qml_register_types_Murrelow_Preferences instead of registering types by hand, add "qrc:/qt/qml" as an import path, and load PreferencesView.qml from the module path. The window also needs a theme module, so Theme.qml at ":/qt/qml/Murrelow/Theme/" has to be checked too.

Rather than copying the popup-view block a second time, I will loop over the list of single files and keep the same "missing:" output and counting. The exit condition stays as it is: at least one settings file is found and nothing is missing. That way an empty or misplaced folder still fails. The header comment should name the theme and talk of libraries in the plural. The test should pin down that every folder file maps to its module resource path and that both single files exist.